Converting a region between cell and pixel coordinates in ZafWindowObject::ConvertRegion can overflow when a rectangle's top or bottom already sits at the edge of the 32-bit range. The edges then wrap around to nonsense values. Edges at the limits should stay pinned at the limit instead.

After converting to pixels, ConvertRegion shifts rect.top and rect.bottom by the display's PreSpace and PostSpace. When the source is ZAF_CELL, top moves down by PreSpace and bottom moves up by PostSpace. Otherwise the signs flip. It does this with plain int additions. A region whose edges are at or near INT32_MIN or INT32_MAX, which is legitimate for an "unbounded" region, overflows. That is undefined behaviour and in practice wraps, turning a huge rectangle into an inverted one.

I'll widen each adjustment to 64-bit, clamp to the int32 range, and narrow back, folding the two branches into one sign factor so the cell and non-cell paths share the same saturating add. Rejecting such rects outright would be wrong here because extreme edges are valid input. Separately, ReadData in the window code now rejects rects that aren't storable, so corrupt files don't feed this path. A test should convert a rect with top at INT32_MAX and bottom at INT32_MIN in both directions and check the edges stay clamped rather than wrapping.